When a frame ends, the serial port always resumes reading. Bytes that piled up during the frame then wake the program once just to be read, and the next append pauses the port again. Wanted: at each frame end, take in whatever arrived, and resume reading only when nothing followed, so a busy line costs fewer wake-ups.

Today the frame timer's timeout unpauses the port and emits frameEnded. Whatever waited in the system during the frame is then announced through the port's notifier, and that needs another event-loop wake-up. Its append restarts the frame and pauses the port straight away, so the resume bought nothing. What I want is to read the waiting bytes at frame end while the port is still paused. Their append runs before the read returns and restarts m_frame. So after the read, m_frame.isActive() tells me whether anything came. Only if it did not do I call setReadingPaused(false). frameEnded is still emitted in both cases.

This needs a new SerialPort virtual, readWhatWaits. Its default is empty, for ports that cannot pause. QtSerialPort implements it by checking FIONREAD and doing a zero-wait read only when bytes are there, so an empty look is not reported as a timeout. Its pause should detach the notifier rather than re-disabling it after every read. The fake port needs a waitingInSystem buffer and a count of resumes. The test should pin down that bytes waiting at frame end reach the pane, and that the port resumes exactly once, after a frame that nothing followed.